When a PDF used as a stamp has a stream whose /Length is wrong, the reader repairs it and logs "wrong /Length; corrected", but the stamped output still copies that stream cut short. A stamp page whose content uses a filter we cannot decode is also reported only vaguely, as content that is not a stream. Stamping should carry over the repaired stream whole, and an undecodable content filter should get its own clear error message.

Both collectObjects and copyObject get an object's text and its head from a single call to the reader's text(num, &head). I suspect that head is laid out from the object's positions in the file. When the reader has mended a stream's /Length inside the returned text, everything after that point has moved, so the offsets in the head no longer fit the text. copyObject then slices by those offsets and cuts the stream short. The fix is to read the text alone and then lay out the head from that same text with CObjectReader::headOfText. If that parse fails, I return an empty string, so both callers fall into their existing "cannot be read" failure. Patching each call site would repeat the logic, so I put it in one private helper, objectText. It needs a forward declaration of CPdfObjectHead in the header.

Separately, in joinedContent a content stream whose filters cannot be decoded probably comes back as PDF_ERROR. It currently falls through to the "not a stream" message, so I check for it first and give it its own message. PDF_NULL content is still skipped as before. For tests, I'd add an end-to-end case that takes a band with an image, edits its stream to have a short /Length, and expects the correction warning and a correctly placed result. That pins down that the copied stream comes out whole.